The naming texts (the prefix, the suffix and the subfolder name) flow straight into output paths. A shared settings file or an edit box can hold values like "../" or "CON", which could write files outside the output folder or onto a device name. Such values should be refused when a setting is entered. If a loaded settings file holds one and the setting is switched on, the batch should stop before it starts and tell the user which field is at fault and why.

Today SetConversionParameter accepts any text value that IsStorableIniValue allows. So TopStr, EndStr and MkDirStr can carry separators, colons, dot names or device names. I'll add a key-aware check, CheckNameSetting, built on the file-name rules. TopStr and EndStr are only pieces of a name, so they go through CheckNamePiece. MkDirStr is a whole folder name, so it goes through CheckFileName, except that an empty MkDirStr means "no subfolder" and stays allowed. SetConversionParameter rejects a value that fails this check and leaves the record unchanged, matching how it handles other bad input.

Loading a shared settings file probably should keep the stored text rather than fail, so rejecting on entry is not enough. FindRefusedNameSetting reports the first offending text, but only one whose TopAdd, EndAdd or MkDirAdd switch is nonzero. A bad value that is switched off then costs nothing. The check order is TopStr, EndStr, MkDirStr. The batch driver needs to call this and report through a new host hook before it starts. The UI needs a message that names the field. Tests should cover the rejected and accepted cases, the switched-off case, which setting is reported first, and that nothing is written outside the output folder.